When a key is refused in an IP address field, nothing tells the user. Letters, signs and a prefix length's slash are ignored without a sound. Each refused keystroke should beep, so the user notices the key did nothing. A full stop or blank should still move to the next field silently.

The IP edit test currently types strings into the first field and checks two things: the text that ends up there and which field has focus afterwards. Only digits get in. A full stop or blank moves focus on and is not inserted. Nothing checks whether a refused key makes a sound, so a refusal is invisible to the user and untested. I want each refused key to beep once. A separator is an accepted action, so it stays quiet even though it inserts nothing.

I am adding a beep count to each case and counting beeps around the key clicks with ParlamineTest::TBeepCounter. It is created after the field is reset, so only the typed keys count. "a-+x" must give four beeps, one per key, rather than one per burst. "1/" is a new case: the slash is refused like any other non-digit, focus stays on field 0, and it beeps once. "1." and "2 " must give zero. The field's key handling probably still needs a look, to make sure it signals every rejection the counter can hear.